The pipeline reference test builds its random sample clouds with a private generator: points about y = 0.92x + 1.4 from a seeded mt19937, with every 50th record missing its Y. Other tests need the same kind of data and would have to copy this code, and the copies could drift apart. The data sets should come from one shared test helper that gives the same output for a given seed on every platform. The reference test's cases and expected results should stay exactly as they are.

Today the reference test file defines two local helpers in an anonymous scope. `uniform` turns a raw mt19937 draw into a double in [0, 1) by dividing by 2^32. `samples` uses it to build a DataFile. Each record has X drawn from [xLow, xHigh) and Y = 0.92x + 1.4, plus the sum of three uniforms minus 1.5, scaled by the noise. When k % 50 == 7 the Y is set to MissingValue. The full, wide and narrow data sets in FullSizeFilesAndSettingsAtTheirBounds come from this with seeds 1, 2 and 3. Another test that wants such clouds has no way to reach these helpers.

I'll move both functions, unchanged, into a header-only helper in the quendrix::test namespace. The reference test will include it and call test::randomSamples. The header gets the portability note about the standard fixing mt19937's sequence, plus a doc comment for the generator. I'm keeping the raw-engine division and not switching to std::uniform_real_distribution. The library's distributions are not specified bit for bit, so switching would change the data between standard libraries and could make the reference comparisons depend on the platform. The order of draws also has to stay the same: one uniform for X, then three for Y. Otherwise the same seed gives different files and the fixed settings cases no longer line up with their data.

The functions are inline in a header, so including it from several test files is fine for linking. The header needs data/DataFile.h for DataFile and MissingValue, and <random>. Nothing in the assertions changes. The existing reference cases, including the regions > 20 check, are what should confirm the data came through identical. Other test files that want samples can then include this header, but which ones should is still to be looked at.